Job types are a plain unscoped enum converted freely to and from int. Queued jobs, the pending kind, and queue counts all hold bare ints, so any number can pass as a job type unnoticed. The sentinel values kSettling and kNoJob also pollute the enclosing scope. Job types should be a distinct, scoped type that the compiler checks, while keeping the same numbers the unit's protocol documents assign.

Today JobType is an unscoped enum over int with kSettling at -2, kNoJob at -1 and kAwaitPrompt at 0 ahead of the real job types. CommandJob::type is an int defaulting to kNoJob, and JobQueue::CountOf takes an int. Because of this, receive-path state, progress code and tests mix enum names with raw integers, for example pushing 99 as a pending kind, and nothing stops a stray int from being used as a type. I am making it an enum class with an explicit std::int32_t base, which needs <cstdint>. That pins the storage to the signed 32-bit width the protocol documents use and keeps every value unchanged. The sentinels become Settling, None and AwaitPrompt. A comment will state that these three are only ever pending kinds and never the type of a queued job.

Every user has to change with it. That includes pendingJobType, the progress code's ListingStep table, listingJob and CancelRun, and the test helpers and cases. Comparisons such as "before >= 0" in the timing code now need an explicit cast to int, and the deliberately unknown kind 99 needs an explicit cast to JobType. Tests should keep covering every pending kind, including the unknown one, with unchanged completion behaviour.